Three things go wrong in the viewer after a page change or an update request. When the downloader is busy, a program update keeps being retried on every tick, and the "update started" page appears only when the request is made, not when the update actually begins. A delayed sound call runs with whatever rights the current page has, even if an earlier page from another source queued it. On relayout, image maps from earlier pages linger, so a page's own map cannot replace an older map of the same name. Each of these should follow the page and event that actually cause it.

Today, `UpdateProgram` checks `Downloads.Busy()` and, if the downloader is busy, re-posts the update request so it is retried on every tick. Otherwise it shows `UpdateStartedPage()` as soon as `Downloads.UpdateProgram` accepts the request. I am moving that responsibility to the downloader, which holds a busy update until its current transfer ends. The viewer then only needs to react when the update really starts, so I wire `Downloads.OnUpdateStarted` to post a `SetContentRequest` carrying `UpdateStartedPage()`. I use a post rather than showing the page directly, because the callback probably fires from inside the downloader's own handling. The destructor must null this callback along with the other download hooks, so a late transfer cannot reach a dead viewer.

`SoundDelay.OnRun` currently calls `RunScriptCall` directly. That means the call runs under whatever `rights_` the page loaded at that moment has. The call may outlive the page that asked for it, so I route it through `RunSentCall` with `soundCallRights_`. `RunSentCall` narrows `senderRights_` to the lesser of the outer rights and the sender's rights, and restores them afterwards. As a result, `Rights()`, and with it `WritesShelf`, never exceeds what the requesting page had. I still need to check that `soundCallRights_` is actually recorded when the sound delay is scheduled, and that it is reset sensibly when no page has asked for one. The new include for the book pages header probably supplies `PageRights`.

In `Relayout`, image maps are redefined while content lays out. Without a marker, `TMaps` cannot tell a map redefined in the same layout from one left over by an earlier page. I call `ImageMaps.StartLayout()` after the scene relayout and before the content relayout, so definitions made during this pass replace older maps of the same name, while maps the page does not define stay. Tests should pin down both halves of this. A page's own "board" map must replace another book's "board", and an untouched "nav" map must survive. Repeating a definition within one layout must still store each link only once.